Placing labels on a dense drawing is slow. Each candidate position is checked against every line segment on the page with a full clipping test, and the search keeps scanning farther distances even after it has found a spot that touches nothing. Label placement should run much faster while choosing the same positions as it does today.

Two things make `LabelPlacer` slow. `cost` runs `clip` against every segment for each candidate rectangle, and it rebuilds the same `Box` on every pass of that loop. Nearly all segments lie nowhere near the rectangle. So I first compare the segment's extent with the rectangle and skip the segment when they cannot meet. The comparisons are strict, so a segment that only touches an edge still goes to `clip`, and the result matches today's. I build the `Box` once, outside the loop.

The second cost is in the outer search. It goes through every reach even when a free spot already exists. The penalties in `cost` are 100, 40 and 10. So a `best_score` below 0.05 * reach + 1 can only mean a zero-cost place at this reach, plus the tiny 0.001 * k tie-break. Every farther reach adds more than that through its reach term, so I can stop there. That holds as long as the reach step, times 0.05, exceeds the largest 0.001 * k gap, which I still need to check. A test should confirm that placements on a crowded sample drawing are unchanged, and that a label in open space ends up at the nearest free position.